Disc operations report success in inconsistent ways. CompactDisc and DeleteEntry return true when they refuse, while SetAttributes returns true on success, and export and import each have their own result enums. This makes every call site easy to misread. Operations should report a single, uniform done-or-refused outcome.

Today CompactDisc hands back a bool that is true on refusal. That is why this fuzz target binds `refused` straight to the call and asserts `!CompactDisc(...)` on the second pass. Inverted booleans like that are a trap. The tests already read awkwardly: EXPECT_FALSE means "it worked". Elsewhere, host::ExportDisc and ImportHostFile return their own ExportResult and ImportResult enums. So I am moving the image operations, and probably the host ones, onto a shared image::Status with Done and Refused. Each caller then compares against a named value instead of guessing polarity. Result-carrying calls such as OpenImage and CreateDirectory seem to get a wrapper with Done() and Refused() accessors instead of a bare optional.

In this fuzz target, the first call becomes `== Status::Refused`. The idempotence check becomes `== Status::Done`, which keeps the same meaning as before. The rest of the logic stays as it is: sizes stay equal, a refused image is untouched, the file listing survives, and a second compaction leaves the bytes identical. Every other caller of CompactDisc, DeleteEntry, RenameEntry, SetDirectoryTitle, SetAttributes, DeleteDirectory, SaveImage, ExportDisc and ImportHostFile has to be converted too, including tests and benchmarks. Any that are missed probably need a look, because a bool-to-enum mix-up may compile silently. The tests should pin down that refusal paths yield Refused and leave the image unchanged.